The serial port writes frames slowly, one byte at a time with a pause between bytes. Tests have no way to pause the writer partway through a frame, the way a heavily loaded machine might. We need a way to do that, so the partial-frame behaviour on the other end can be exercised and checked deterministically.

Today TSerialLinkPort::WriteSlowly walks the bytes of a write. For each byte it increments written, calls port_.flush() to push the byte to the driver, and then busy-waits for gapMicroseconds if that is positive. Nothing in the loop gives a test a point to step in, so a stall in the middle of a frame can only be produced by luck or by real load. My plan is an optional callback, stored in the port and settable through a public setter. It is a std::function that takes the whole span and the count written so far. I call it right after the flush and before the gap. At that point the byte is with the driver, so a test that blocks inside the hook holds the line with exactly that many bytes sent.

I prefer an injected callback over making the gap configurable or subclassing the port. A callback costs nothing when it is unset, since I check it before calling. It also lets each test choose which byte to stall on, using the span and the count. Passing the full span means the hook can tell frames apart without keeping its own state. This needs functional, span and utility included in the header. A test should confirm the hook fires once per byte, with written running from 1 up to the frame length. It should also confirm that the peer sees a partial frame while the hook is blocking.